Several test files each carry their own copy of a "wait until a condition holds" helper. The test engine header defines WaitUntil, and the TaskSaver and ToolLane tests each define a private Eventually loop. The copies should become one shared helper so the waiting behaviour is defined once and stays consistent.

The engine test header defines an inline WaitUntil. It polls every 2 ms until the condition holds or a deadline passes, 10 seconds by default, and then returns the condition's last value. The TaskSaver and ToolLane tests don't use it. Each has its own anonymous-namespace Eventually, which loops up to 5000 times with 2 ms sleeps and then re-checks. That is roughly the same wait, but it is bounded by iteration count instead of by clock time, so slow conditions stretch it. Two more copies mean more places to fix if the timeout changes.

I'll move WaitUntil unchanged into its own small header and include it from the engine header. That keeps existing callers of the engine header compiling. The two test files include the same header, drop Eventually, and switch every call. None of these calls pass a deadline, so they get the 10-second default. Uses of Eventually inside running tasks or save callbacks, which only serve to block, behave the same since their return values are ignored. The new header needs the chrono, functional and thread includes of its own. The engine header should probably keep its thread include, since other code there likely still uses it. Nothing new needs testing. The existing suites just need to build and pass as they did.